If the watcher thread can't be started when showing the box (for example, because the system is out of thread resources), the failure escapes. This can take the player down after signal handlers have been swapped in. The box should still be shown in that case, just without signal-driven closing.

Right now ShowBoxClosedBySignals sets s_player and s_caught and installs the signal handlers, saving the old actions in previous and taken. It sets s_waiting and only then constructs std::thread watcher(Watch). When std::thread can't create a thread, it throws std::system_error. That exception then leaves the function with our handlers still installed, s_waiting still set, and the pipes s_boxPids and s_wake still open. Restoring the handlers and clearing s_waiting in a catch block would mean duplicating the teardown.

I'll instead start the watcher before touching any signal state. If that throws, I close both pipes with ClosePipe and fall back to plain show(). The box still appears, and nothing needs undoing. I also need <system_error>. A test should force thread creation to fail and check that show's result is returned, that the prior signal dispositions are unchanged, and that the pipe descriptors are closed.